Integer parameters of the native bindings quietly accept Python bools, because True and False are ints in Python. A call like passing True as a count goes through as 1. Such calls should be rejected with a clear per-argument error message.

Today the int overloads of convert_arg (int64_t, and probably the uint64_t and uint32_t siblings) accept anything that is an int. Per their comment, the only special handling is range: an out-of-range value lets the interpreter's OverflowError pass through unchanged. Since bool subclasses int, True and False convert to 1 and 0 with no complaint. That hides mistakes where a flag lands in a numeric slot. The fix is to check for bool before the int conversion and raise with the message "argument '<param>': a 'bool' is not accepted as an 'int'". I'll update the header comment so the contract states this, in the same style as the "str only" and "bool only" notes.

I am not dropping the int-subclass path for every subclass, since other int subclasses may be legitimate. I only exclude bool. The check has to run before any range handling so OverflowError behaviour does not change. The bool overload itself is untouched, and how strict it is still needs a look. Tests should check that True and False are rejected with that exact message on each integer overload, that plain ints still convert, and that out-of-range ints still raise OverflowError.